When the program runs without a window, the log pane and progress bar seams are built with no widget behind them. Log lines should then go straight to the automation, and progress steps should still be flushed to it. Today this is not reliable: work is queued against a widget that does not exist, and a timer parented to nothing is never freed. A windowless run should report its log and progress exactly as a windowed one does, and clean up after itself.

Both seams create their batching timer with the widget as parent: `new QTimer(memo)` and `new QTimer(bar)`. Their destructors stop and delete it only while `memo_` or `bar_` is still set. That check is meant for the case where the widget has already destroyed the timer. With a null widget, though, the timer has no parent and is never deleted. `QtLogPane::append` also still collects lines into `pending_` for a widget that will never show them. `QtProgressBar::schedule` passes `bar_` as the context to `RunOnGuiThread`, and a call whose context is gone is documented to be dropped. So with no bar, the timer start, and with it the flush that writes steps to the automation, is probably never run.

I'll record at construction whether the seam has no widget, and delete the timer in that case as well. This keeps the existing rule that a timer parented to a destroyed widget is left alone, so it is never deleted twice. For the log pane, the automation line is already written first in `append`, so returning right after it is enough when there is no pane. I'm not adding a separate code path.

For the progress bar, I'll queue the start against a `QPointer` to the timer itself instead of the bar. In a windowed run the timer dies with the bar, so queued work is still dropped once the bar is gone. In a windowless run it lives until the seam is destroyed. The flush itself probably still needs a look to confirm that it writes to the automation when `bar_` is null.

Tests should construct both seams with null widgets. They should check that every line and step reaches the automation and that destruction neither leaks nor crashes. They should also destroy the widget before the seam in a windowed run to confirm the timer is not deleted twice.